A row's birth is held as era, year, month, day and hour indexes plus details. Every reader has to convert those indexes into a Birth, and every writer has to convert back. The round trip can change the era a person entered, and the duplicated conversion is easy to get wrong. A row should hold its birth directly, exactly as entered.

Today BirthInput keeps eraIndex, yearIndex, monthIndex, dayIndex, hourIndex and details. Code such as sameBirthAndName and PersonBook::holds calls birthOf to rebuild a Birth before comparing or binding it. birthOf derives the year from the era table and picks an era name. For century eras it falls back to westernEra. setBirth goes the other way: when the era name does not hold the year, it falls back to the year's century era, and it clamps the year into the input range only to pick that century era. So an era that was read can be lost on write-back, and two copies of the same facts have to be kept in step.

I am making BirthInput hold a Birth. birthOf and setBirth then go away, and readers use input.birth directly. That is simpler than fixing the conversions, because there is nothing left to convert. Era lookups move to small helpers over Birth. Every site that reads input.details becomes input.birth.details. That includes the fuzzer and the tests. Tests should pin down that a stored person reads back with the same date, hour, details and era.